The arena script import reads type values wrongly. A type like "FFA  CTF", with two blanks between the words, gets an extra "other" game type because the empty gap counts as an unknown word. The import should read types the way the game tokenises them, so a run of blanks counts as a single separator. Stored game types and the search filters should then match what the game actually offers.

Right now the type value is cut at each single blank. Two blanks in a row leave an empty piece, and Determine_Game_Types turns that unknown piece into GT_Other. That is why this import test expects later_yard to carry FFA | CTF | Other for "FFA  CTF". The block reader also works line by line, using Split_Lines and Examine. It only finds keys at the start of a line and stops a value at a "}". The game does neither of these. It reads tokens. I'm replacing the line reader with a token reader, and putting the game-type words in one shared table in core/game_types.h. The search can then take its words and bits from that table instead of keeping its own parallel lists.

The rest follows from that. The GT_ enum moves out of the database header into the shared table. The search takes its words from the table but keeps its own order of them. The map-search expectation for the "other" filter changes. In this test, only the expected value of later_yard changes. It should now be FFA | CTF with no Other bit. The other yards keep their expected values.